When a small drawing is opened or a freshly built model is fitted to the window, it is blown up to fill the view, sometimes enormously. A tiny molecule ends up looking like a poster. Fitting on open or after building should enlarge only modestly, while still shrinking large drawings as needed.

Today tviewtransform::fit zooms and pans so the box fills the window minus the margin, bounded only by the general zoom limits, smallestzoom 0.05 and largestzoom 20.0. So a one-atom or few-atom drawing, which has a tiny box, gets zoomed toward 20×. That makes sense when the user explicitly asks to zoom to fit. It is jarring when the fit happens automatically on opening a file or after building a model. I'll give fit an optional upper bound, defaulting to largestzoom so existing callers keep their behaviour. I'll add a constant of 1.5 for the automatic cases.

A separate fit variant would also work, but a defaulted parameter keeps a single code path. The implementation must clamp the computed zoom to the smaller of largest and largestzoom. Centring must still use the clamped zoom so the drawing stays centred, and shrinking below 1 stays unaffected. The open and build call sites probably need to pass largestfitzoom, and showwhole's delegation to fit needs a look. Tests should check that a tiny box fits at exactly 1.5 and is centred, that a large box still shrinks, and that the default call is unchanged.